The shard's tick is a hand-written poll loop: wait up to 1 ms per poll, clamp the time budget, log a failed poll and stop, stop on an idle poll unless waiting, and process after each poll. The listener's tick probably needs exactly the same loop. I want one shared loop that both can use, so the two cannot drift apart in how they wait, give up or report poll failures.

Right now TcpShard::Tick computes a deadline as SteadyNowMs() plus the budget clamped to Deadline::kMaxTimeoutMs. It then polls streams_ with a 1 ms wait when wait is set and 0 otherwise. A poll error other than TIMEOUT is logged at warn level as "TCP socket poll failed" and ends the tick. A TIMEOUT ends the tick only when wait is false. Otherwise it runs ProcessPending and ProcessEstablished and returns once the deadline has passed. None of this is shard-specific except the set, the logger and the processing step. I'll lift it into a template in the connection header. It takes the TcpStreamSet, the logger, budget_ms, wait, and a callable. A template parameter rather than std::function keeps the call inlinable on the hot tick path. The header then needs <algorithm> for std::min and the clock header for SteadyNowMs and Deadline.

The behaviour has to carry over exactly. With wait set, process still runs after a timed-out poll so deadlines keep expiring. Without wait, an idle poll returns before process runs. The budget stays clamped, so a huge budget_ms cannot overflow the deadline. Tick becomes a short call passing a lambda for the two process steps. The listener's loop still needs a look, to confirm it matches before it switches over. Tests should pin three things: a non-waiting tick with nothing ready returns without processing, a poll failure logs and stops, and a waiting tick ends near its budget. Separately, the duplicated frame checks in the threaded stream tests can share one helper.